The `platform` namespace has become a catch-all that holds streams, graphics, and object-model types together. These types are being split into their own namespaces. This benchmark file still refers to `platform::MemoryStream` and has to follow the split so it keeps compiling and stays consistent with the rest of the code.

This benchmark fills prepared pages in two places: `buildPages` and `BM_FindEveryMatchIn10000ObjectPages`. In each page loop it takes a reference to the page's stream from `report.EndPages.Add(paper, 1).Stream()` and writes memo objects into it. Both places name the type as `platform::MemoryStream`. The memory stream now lives in `streams`. Other code already uses `streams::MemoryStream` and `streams::Stream`, graphics types are moving to `graphics`, and component types to `objectmodel`. If the old spelling stays, this file probably stops building.

The fix is only to retype the two declarations as `streams::MemoryStream&`. Neither the loops, the memo geometry, nor what gets written into the stream changes. I could swap `auto&` in for the named type, but the other benchmarks spell the type out, so I keep the explicit name for consistency. I should still check that no leftover `platform::` use or include elsewhere in this file depends on the old namespace. No new test is needed. The benchmarks compiling and running unchanged is the check.